History search stops at a fixed number of hits, so when there are more matches the status still just reads "找到 N 筆對話". Users then scroll looking for an older conversation that was never listed. The status should say that only the newest are listed and suggest typing more to narrow the search.

Today THistoryView::Search asks the writer for kHitLimit hits and passes them through GateHits to ShowHits. ShowHits then sets the status to the failure text, the empty text, or "找到 %1 筆對話". Nothing in that path can tell whether the limit cut anything off. A count of exactly kHitLimit is ambiguous, because it might also be the real total. The simplest reliable signal is to ask for kHitLimit + 1. The surplus hit sets a `more` flag, and the list is trimmed back to kHitLimit. Adding a separate count query would cost a second search for no gain.

The flag has to go through GateHits, including its asynchronous rights-gating lambda, and into ShowHits. ShowHits takes it as a defaulted trailing parameter, so the failure path stays as it is. Gating may drop hits, so the text should use the number actually shown. I'll move the status wording into a SearchFoundText helper next to SearchFailedText. The test should search a term that all 75 messages match. It should assert that 50 are listed, from 第75 down to 第26, and that the status reads the "只列出最近的 50 筆" message.